`corvane-cli check CONFIG_DIR` is quieter than the editors' OK. It stays silent about things the OK would only warn about. A missing ParGen.xml, a broadcast IP address, a gateway outside the subnet and a non-contiguous subnet mask all pass without a word. A DALI_Access.xml that is not well-formed is not reported. A folder that does not exist, or a path that is a plain file, is treated as bad usage rather than as a failed check.

The wanted behaviour:
- check prints these warnings as well, without changing the exit code.
- It reports an unreadable channel table.
- It fails with exit 1 on a missing folder.

This keeps scripted checks in line with what the editors and the build tell the user.

Today check prints one line per failing rule, in the form "ParGen.xml: Error …". When nothing fails it prints "no problems" and exits 0. The editors' OK also raises warnings, and check drops them. With no ParGen.xml at all it only says "no problems", even though the device will keep its IP address 192.168.2.205 until the communication settings are saved with OK, and the user needs to hear that. Two other cases are handled poorly. A nonexistent folder and a path that is a file both land in the usage path, which exits 2 with the usage text. For a script, that is indistinguishable from a typo in the command line.

I want warnings to be a second severity in check's output. Each is printed as "FILE: warning: message". All errors come first, then all warnings. Warnings never raise the exit code: with warnings and no errors, check still ends with "no problems" and exits 0. With errors it exits 1 and prints no "no problems" line. I considered making any warning fail the check, but warnings are exactly what the OK lets through. The build, which now runs these same checks before writing images, also goes ahead on warnings. A check that failed where the build succeeds would be misleading. The build prints problems in the same format check does, so the two have to share one formatter and one ordering.

For the missing-file case, the message must be the one the user would see: "File missing: the device keeps the IP Address 192.168.2.205 until the communication settings are saved with OK". The other warnings come from the Ethernet settings:
- an IP whose last byte makes it the subnet's broadcast address,
- a gateway outside the subnet of the IP address,
- a subnet mask with a 1 bit after its first 0 bit.

These should use the existing "Ethernet!!" prefix, as the errors use "DALI!!".

DALI_Access.xml is one of the files the images come from, so check has to read it too. When it is not well-formed, check reports it as a problem: the output starts "DALI_Access.xml: is not valid XML: " followed by the parser's message, and the exit code is 1. That mirrors the existing one-line report for a malformed ParGen.xml.

For the folder, I separate usage from outcome. Wrong argument counts remain usage errors with exit 2, as does a stray "--force". That flag belongs to build, and check must not silently accept it. A folder that is missing, or is a regular file, is a failed check instead: exit 1, a stderr message naming the path, and nothing on stdout, so a script reading stdout never mistakes it for a report.

The tests pin this down:
- The noFile case expects the warning line before "no problems".
- A case with a broadcast IP and an out-of-subnet gateway expects both warnings in that order, "no problems", and exit 0.
- A case combining a non-contiguous mask with the bad console port expects the error line before the warning and exit 1.
- A new test covers an unterminated DALI_Access.xml.
- A loop over the missing subfolder and a plain file checks exit 1, the path in stderr, and empty stdout.
- BadUsage drops those two paths and gains the "--force" case.

The tests need a `fs` alias for the path list.